Reading and writing R7vt.CFG does too much on its own. When the file cannot be opened, the reader rings the bell, prints the not-found message and pauses. When a later read or a write fails, it ends the program outright. Callers cannot choose how to report the problem, and tests cannot check a failure without going through the terminal or exiting. The config reader and writer should show nothing and never exit. They should say what happened, including the file name involved, and leave the reporting and stopping to the caller.

Today ReadConfig searches with FindOnPathIgnoringCase and then reads through a ConfigDisk. On DiskFailure::Open it writes "\a" and kConfigNotFoundMessage through the teletype, pauses kConfigNotFoundPauseMs and returns StatusFromErrno. On DiskFailure::Read it calls ExitOnFatalIoError. WriteConfig resolves the name with ResolveNameCase and exits on any ReplaceWhole error. The drop-file reader repeats the same bell, message and pause pattern. So the policy about what to show and when to die is duplicated and buried inside the I/O helpers.

I want ReadConfig to return the FileRead from ReadWholeFile as it is. Its status is the open's DOS code, `opened` tells an open failure from a size or read failure, and `name` holds the path. I call ParseConfig only when the status is kOk, so a failed read leaves `config` and `modes` untouched. For the search I use FindOnPath with NameCase::kIgnoreCase and ignore its result. The path already starts as the bare name, so a miss simply fails at the open. WriteConfig gets the current FileSystem, resolves the name, reports the resolved name through an out parameter, and returns the status from ReplaceContents. That lets a faulty file system stand in for the real one in tests.

The ConfigDisk parameter goes away, along with the name_case, kit and cerrno includes. The header drops kConfigNotFoundPauseMs, and its comments now point callers to ReportUnreadFile. Every caller of ReadConfig and WriteConfig probably needs to move to the new return types and report the failure itself. Tests should pin down several things. A missing file gives kDosFileNotFound with `opened` false and name "R7vt.CFG". The config stays unchanged. No bell and no pause happen. Separate cases should cover a read failure after the open and a failed write, both through the faulty file system.